When a feed fails to download, the main window gives no lasting sign of it. Once the download window closes, the reasons are gone. Nothing shows which feeds failed or why. Feed Info shows only the title and links.

A feed whose server says it has moved also stays on its old address, and the user has no way to follow it. Add Feed accepts only a direct XML address. A page address or a browser's feed: link does not work there.

Failed rows should be marked and explain themselves. After a run, the user should see how many feeds failed. Feed Info should show the download history and offer to switch to a new address. Titles should display in the encoding the feed declared.

Today UpdateFeedRow only sets the row text from FeedRowText(Feed). RunDownload calls AnnounceNewItems and stops there. The fetch state already records, for each XmlUrl, the last failure, its time, the last success, a moved-to address and the document's encoding. None of that reaches the feed list, the status bar or Feed Info. Failure information only exists while the download window is open, so once the run ends the user cannot tell which feeds broke.

For the rows, I look up the TFetchRecord by XmlUrl, skipping group headings, which have an empty XmlUrl. I pass its Encoding into FeedRowText. I put a boolean on the item under the delegate's kFailedRole so the list can paint failed rows differently. The tooltip comes from FailureTooltip when the row has failed and is cleared otherwise.

I chose item data and a tooltip over extending the row text. The text stays the same string the other list rules build, and a delegate can style it without parsing anything. After RunQueue, and only if the window was not shut down, I refresh every row, because a run can clear old failures as well as add new ones. Before that, I report run->FailedRows() against the queued count in the status bar. I use showMessage with no timeout rather than NoteStatus, because the download window that listed each reason is gone and the note should stay until something else replaces it. The message handles "feed" versus "feeds" from the queued count.

ShowFeedInfo now takes the record and returns true when the user picked "Use the new address". A new ShowCurrentFeedInfo acts on that. It copies currentFeed_ into a local shared_ptr first so the feed outlives any change during the dialog. It returns early if there is no record or MovedTo is empty. It refuses while a download is running, since moving a subscription under a live run could confuse the run. Otherwise it calls MoveSubscription, saves both the fetch state and the feed list, and notes the new address. I copy MovedTo into a local string before the move, because the move probably rewrites or drops the record it came from.

PromptAddFeed now returns early on an empty answer. Input starting with "feed" in any case goes through FeedAddressFromLink, as the add-feed helper does, and falls back to the typed text if that yields nothing. The result then goes to FeedToSubscribe with a page fetcher so a web page can lead to the feeds it links. The fetcher is injectable through services_.FetchPage for tests, with a default that uses FetchPageForDiscovery and the settings' proxy. The remove-feed question uses ToDisplayTitle with EncodingOf, so the title matches what the row shows.

The header needs the new ShowFeedInfo signature, the FetchPage service, EncodingOf, ShowCurrentFeedInfo and ReportFailedFeeds. ContentPage gains an encoding parameter. Callers of ShowFeedInfo and of the new ShowCurrentFeedInfo menu path still need checking.

Tests should pin down several things:
- a failed record sets kFailedRole and the tooltip, and a later success clears both;
- a group row never gets a mark;
- the status text after a run with failures, singular and plural, and no message when nothing failed;
- Use the new address moves the subscription and saves, but only when no download is running;
- Add Feed with an injected FetchPage, a feed: link, and an empty answer, which must not fetch.